The masked in-place edit rereads its own window text far too often, and every read copies the text through UTF-8. It also re-selects a changed run even when the window already has that exact selection. Each keystroke in a masked field therefore does several needless round trips. The control should read its text and selection straight from the window, and it must behave exactly as it does now.

Right now GetEditText returns Text(), and every caller that needs code points wraps it in Utf8ToCodePoints. That happens in EditThroughMask, RepadWindowText, CheckValue, GetValueText, ApplyEditMask, the date edit's blank check and the time edit's IsValidChar, so one keystroke can encode and decode the whole text more than once. ApplyEditing also always sends EM_SETSEL before EM_REPLACESEL. That is wasted when a typed key replaces the very input it already covers.

The text-edit window now exposes its model through TextEditModelOf. I'll add EditChars, which returns the model buffer's Chars(), and SelectionIs, which compares the model's Anchor and Caret to the requested run. GetEditText will read the buffer's Utf8 when a model exists. When there is no model, as with no handle or a different window class, EditChars falls back to decoding GetEditText, and SelectionIs answers false so SetSel still runs. ApplyEditing should only skip SetSel on an exact anchor/caret match, because a reversed selection is not the same thing. Tests should show that the text, the mask value and the undo behaviour stay unchanged, and that a redundant selection message is not sent.